Date parsers read only ASCII digits, so dates typed with Persian, Arabic-Indic or other native digits are rejected. Every date reader should accept decimal digits of any script the same way. The character layer also needs a direct way to get a digit's value, and code-point reading should work on string views.

Today TCharacter offers IsDigit and GetNumericValue. GetNumericValue returns a double and gives values for superscripts, Roman numerals and other non-Nd characters too. That is wrong for a date reader, which wants the values 0 to 9 only, and only for category Nd. So I'm adding GetDigitValue: it calls u_charDigitValue when IsDigit holds and returns -1 otherwise. The date walks will compute a script's zero as the code point minus the value. That only works if ICU keeps each script's ten digits contiguous, so a test should sweep every code point and check this. It should also cover Persian, Arabic-Indic, a digit beyond the BMP, No/Nl cases like U+00B2 and U+2165, and 0x110000 returning -1.

CodePointAt currently takes a const string&. The shared parsing helpers are moving to std::u16string_view, so CodePointAt should take a view too. Existing string callers still convert implicitly.